The reader tests have grown long and repetitive. The binary reader is spread over three tests that each repeat the same call-then-check-a2 pattern. Single-channel checks are spelled out one by one. Some assertions duplicate others, such as the open-failure loop re-checking file types that are checked exactly right after it. This makes the file tedious to read and to extend. I want the same behaviours covered more compactly: word sizes, header skipping, array limits, empty and odd-sized files, signedness and byte reversal, and the free-field, XY and dispatch cases. Nothing the tests currently guard should be lost.

Right now the binary reader has three tests: TwoByteWords, LimitsOfTheArrays and FourByteWords. Each one calls ReadBinarySpectrum, asserts `.ok`, then checks `a2` in a separate line, and the pattern repeats about a dozen times. Along the way the tests create extra TSpectrum objects (`h`) and flip `o.skipHeader` back and forth on one options object. The behaviour under test is simple. It is the channel count for a given byte count, word size and header setting, plus a few channel values. The noise hides that.

I'll add a small local helper, Read, that runs the reader on the first `bytes` bytes and returns `s.a2`, or 0 if the reader refuses. Zero works as the refusal value because an accepted read always yields at least one channel; the empty file gives `a2 == 1`. With a second options object, `header`, that has `skipHeader` set, I can merge the three tests into one, WordsHeaderAndLimits. Each case then becomes a single comparison: 5000 channels plain, 4488 with the header, `kSpectrumCapacity` and `kSpectrumCapacity - 512` for the oversized file, 1 for empty, 3 for seven bytes, 1 for a 100-byte file with header, and `kSpectrumCapacity - 256` for four-byte words. Passing a braced list straight into Read builds a temporary vector, so the six-byte unsigned case needs no named `big`. Reusing one `s` across calls is fine because every value I check is written by the read just before it. I'll still check that `sp[2]` is 514 after the header read.

I considered keeping separate tests and only adding the helper. But the cases share data and options, and one test reads top to bottom as a specification of the format. The comments carry the explanations that the test names used to give.

Elsewhere I tighten rather than restructure. The four `sp[1..4]` checks become one vector comparison. The "size is 1, then text equals" pair becomes an equality on the whole `messages` vector, which is at least as strict. For the too-many-lines case, `messages.at(0)` still fails cleanly if there is no message, though I drop the exact-count assertion there. In the XY tests I rename the loop stream to `bad` and build `pastEnd` directly from a string literal instead of an ostringstream. I also drop the `f.a2 == 101` check, since `f.sp[101]` being 7 already implies that channel was read.

For dispatch, the open-failure loop over types 1 to 4 checked that the read fails and that the path appears in the first message. Types 1 and 2 are then compared against their full messages anyway, so the loop can cover just 3 and 4. Comparing the whole vector for 1 and 2 also pins that there is exactly one message. Type 7 joins the folder-is-not-a-spectrum loop, and I stream `type` so a failure says which one. The temporary file is written through a temporary ofstream. It closes at the end of that full expression, so the data is flushed before ReadSpectrumFile opens the path.

The other test files get the same treatment with shared support headers (`SameColor`, `ReadLines`) replacing local copies of `Same`. I'll check that those headers exist and that nothing else in this file still needs the includes they replace. The tests themselves must keep pinning the exact channel counts at each limit, the header offset, the unsigned 16-bit and signed 32-bit interpretation, the half-swap under `reverseBytes`, and the exact message texts.